Today the RADIUS running-config generator writes a server group and all its members on a single line. Replaying that config does not enter the group's submode correctly. The output should put the group line and each member on lines of their own, followed by the deadtime line, so that saved config replays faithfully.

Right now emit_group builds one line_buffer sized by group_line_capacity. That capacity covers the "aaa group server radius G " header plus RADIUS_MAX_GROUP_MEMBERS copies of "server H ". Every member that read_member returns is appended to the same buffer, and the whole thing is emitted once. On replay, though, the group line enters a submode, and each member is its own command inside that submode. So the single line is wrong. The fix is to emit the header as soon as it is built, then give each member a small buffer of its own and emit it. That lets the group capacity shrink to the header plus its NUL. I'll add member_line_capacity for "server H " plus its NUL. I could keep one big buffer and insert newlines, but in tagged mode each line needs its own TAG_RUNCFG_LINE record, so separate emits are the right choice.

Members that fail to read are still skipped. The trailing blanks stay, matching the other clauses. The deadtime line is unchanged. For tests: the expected pending output becomes "aaa group server radius G1 \nserver 10.0.0.1 \n". The widest-line test should check both capacities exactly, with a full member list and a nonzero deadtime. The tagged failure test will see more tag records, 13 instead of 11.